The engine's property setters use a Set prefix, as in SetFileName, SetValue, SetAllowSave, SetDiagonal and SetBottomLine. Callers want to write them as plain property-style calls: FileName(path), Value(x), AllowSave(true). The render test that places pictures and shapes at their anchors has to use that spelling too.

The render test fills a template with an engine instance. It calls SetFileName with the template path, then SetValue with an empty string on the **PHOTO cell. After that it adds a picture and a shape at offsets from that marker. The setters are being renamed across the API to the property-style spelling, so the test has to move to the new names. Otherwise it stops compiling. The fill, preview, benchmark and side-by-side tests move in the same way, and so do Options().AllowSave and Format().Diagonal and Format().BottomLine.

This is a rename only, so the arguments and call order stay the same. The Drawing().AddPicture and AddShape calls are not setters and are left alone. The empty-value call with QString() still needs to resolve to the right overload of Value, so I should check it doesn't become ambiguous. The test's assertions about anchors and ratios stay as they are. They should pass unchanged, which shows the rename did not change behaviour.